Tables saved by earlier releases of the program still hold molecule codes written in the old layout. The current code builder only produces today's layouts, so those saved codes cannot be checked against or rebuilt from a molecule. We need a way to reproduce, from a loaded molecule, the compared words that earlier releases wrote from word 16 onward. Two codes of one molecule should compare equal no matter in which order or direction their edges were written. Without this, old tables cannot be matched reliably against freshly built molecules.

BuildMoleculeCode today yields either GluingCode over the vertices and edges taken by number, or ShapeCode over the objects by kind. Neither matches the word layout that earlier releases stored. To reload or compare those stored codes (the header comment points at RemakeEarlierCompoundCodes as the consumer, which I still need to check), I need a function that rebuilds the earlier words from a molecule. EarlierMoleculeCodeWords does this. It writes the vertex and edge counts. Then, per vertex in number order, it writes the mode-2 VertexCode from kCodeType onward and then UnitPairTwist. Then, per edge, it writes seven words: the object numbers of both ends (0 when an end is null), TMoleculeEdge::EdgeType, and the four gluing entries from GluingQuad.

The order in which an old file listed its edges, and the direction it read each one, are arbitrary. So the edge block has to be put in a canonical form. I do this in a separate NormaliseEarlierEdgeWords that takes a start offset. A caller can then normalise words read back from a stored code the same way before comparing. I don't make it a private step inside the builder. The function copies each seven-word group into a std::array and, when the first end number exceeds the second, swaps the ends. Reading an edge from its other end gives the inverse gluing, so it also replaces the matrix with its inverse via QuadInvertUnimodular from foundation/int_matrix.h. Then it sorts the arrays lexicographically and writes them back. The loop only takes whole groups, `at + kEarlierEdgeWords <= words.size()`, so a trailing partial group is dropped by the resize.

Edge cases: the ends tie when both are equal (a loop) or when both ends are null and read as 0. Then no flip happens, and two directions of such an edge may not agree. I'll leave that as the old format defines it. An inverse can leave the 32-bit range, and the header says an Out_of_Range exception is thrown then. I'm relying on QuadInvertUnimodular for that check, which still needs a look. The zero gluing of a virtual edge at an open torus is also a concern: inverting a zero matrix must not misbehave, so I should check how the inversion treats a determinant of 0. kEarlierEdgeWords lives in the header as 7, and the builder's start offset is words.size() minus seven times the edge count.

Tests should pin down three things. One molecule with its edges renumbered or reversed must give identical words. A flipped edge must carry the exact inverse matrix. The vertex block must equal the mode-2 code tail plus the twist. The new fixture series in the table-entry tests, with atoms, surfaces and gluing checks, probably exercises this path on reloading.